When Molvex refuses its configuration and stops with status 255, it writes the explanation to standard output. That mixes the error in with the normal run output, and scripts or users watching the error stream see nothing. A configuration that can never work should be reported on standard error, with the offending line echoed and the bad password masked, and should stop the run before any scanning starts. A Route or Poll action with no Outbound is one such configuration. Today it is accepted, fails on every message, and the run still ends well.

Today the fatal start-up reports go to standard output. These are the echoed config lines such as `Password: "********" 2:450/x` or `Action: Move "#in"`, plus "Invalid message base name." In the packet-base end-to-end tests the checks look at r.out, and the password-leak test only searches r.out and the log. Once these reports move to the error stream, the checks have to read r.err instead. The leak check has to cover out, err and the log together, so the clear password "Cfg0Pass" cannot slip out through the newly used stream. The masked echo must still show up, now on r.err.

This belongs with a wider change. Action::Print takes a level instead of the fixed 105, so the same echo can be emitted at whatever level the error path uses. The route test gets renamed, because a missing Outbound is now refused at read time and points at the end of the Route action's line. The unpack, hostile-file and scan tests shift to r.err the same way. In this file I keep the assertions the same in substance and only change which stream they read. The 255 exit status stays as it is. Each test should still pin that status, the echoed offending line, and the message text on the error stream.